The saver's password prompt takes any number of guesses back to back: after a wrong password the user can retype straight away. That makes guessing the lock cheap. After a wrong answer the prompt should refuse answers for a while, tell the user how many seconds remain, and then ask for the password again.

Today the prompt header gives PasswordPrompt an accept slot that just calls done(1). The question label and the "确定" button are locals in the constructor, so nothing can change them afterwards. The window shows the prompt, reads the text and compares it. The wait policy (how long after which wrong guess) belongs to the window, which knows when a guess failed. So the prompt should only ask "how many ms are left?" through a std::function the window passes in, rather than owning a counter itself. That keeps the prompt ignorant of the policy, and the window can back it with its own clock and delay tracker.

The header needs to keep question_ and ok_ as members and hold the callback. It also needs a QTimer that refreshes the countdown and stops once the wait is over. accept() moves out of line so it can refuse while waiting() is true. That covers Return too, since Return reaches it through the same slot. Escape and "取消" must still work during the wait. The seconds shown should round up, so the label never reads 0 while the button is still disabled. A test should pin down that accept does nothing while msLeft is positive, and that the button and question text come back when it reaches zero.